Reading a recorded file in the trend tab can hang the whole window. If the file sits on a hung network share, or is a FIFO with no writer, pressing Cancel does nothing useful and closing the window freezes, because the tab waits for the reader to finish. Cancel and closing should take effect at once. Anything the abandoned read produces later should be thrown away, and "Open…" should work again right away. A FIFO should be refused with the file's error. The file line should also use the correct plural noun forms, for example in Polish.

Today `openFile` starts a `std::thread` into `reader_` and passes it `&cancel_`. `stopReader`, which the destructor calls, sets `cancel_` and joins the thread. Its comment says this waits for one block at most, and that holds only while every read call returns promptly. A read stuck inside the OS, such as a dead network mount or a FIFO waiting for a writer, never reaches the next cancel check, so `join` blocks the GUI thread forever. Cancel is no better: the dialog's `canceled` only sets the flag, and the tab still waits for `fileRead` before it re-enables "Open…". There is also a smaller problem: `QFileInfo(path).lastModified()` runs on the GUI thread, so stat-ing a hung file can freeze the window before the thread even starts.

A blocked system call cannot be interrupted in any portable way, so joining with a timeout or polling harder will not help. The tab has to stop owning the thread's lifetime. I plan to detach the thread and give it a small shared object, `Reader`, holding the cancel flag, a back-pointer to the tab and a mutex. The thread keeps its own `shared_ptr` to it. To give the reader up, the tab clears the back-pointer under the mutex, sets `cancel`, and drops its own reference. Every post from the thread, progress and the final result alike, goes through `Reader::post`. That call takes the same mutex and queues the call only while `tab` is still set, so nothing gets queued to a tab that is being destroyed. A bare `QPointer` check from the worker would race with the destructor, which is why I use a mutex.

Giving up a reader and starting a new one opens a window where an old queued result could still be delivered to a live tab. So each queued call carries the reader it came from, and `progressMade` and `fileRead` act only if it still equals `reader_`. Otherwise the result is stale and dropped. Cancel now goes to `readingCancelled`, which ends the reading immediately. It abandons the reader, deletes the dialog, re-enables the button and shows the cancelled message, without waiting. `reading()` becomes `reader_ != nullptr`, so a new file can be opened while the old thread is still stuck. The file's date is read inside the thread together with everything else that touches the file.

Refusing a FIFO belongs in the read layer rather than in the tab. That is probably why the block loop there is being generalised over a read callback with a failure flag, with platform-specific opening. The tab only needs the error to arrive quickly and to be reported like any other error. For tests I add a `FileReader` hook, `setFileReader`, which defaults to `ReadRecordedFile`, so a test can inject a reader that blocks on a gate.

While I am in `fileRead`, the "file read" line should stop formatting bare numbers and use `kRecordCount` and `kDamagedCount` through `formFor(n)`. That way languages with several plural forms read correctly.

The tests should pin down several things. A gated reader must leave `reading()` false right after Cancel and after the window is closed, and a result that arrives once the gate opens must not be shown. A FIFO must end quickly with its name in the info line, the button enabled and no progress dialog left open. Polish counts of 1, 3, 13 and 22 records must take their proper forms.